The TZDChart constructor holds a local pointer to the plot's axis rect that nothing ever uses. It is kept only by a (void) cast at the end of the constructor. This dead code misleads readers into looking for a use that doesn't exist. It should go, with no change in behaviour.

In the TZDChart constructor I fetch Plot->axisRect() into a local `rect` right after setting the interactions and the zoom selection mode. The constructor then never reads it. The only thing keeping the compiler quiet is `(void)rect;` at the very end. Probably some earlier setup went through the axis rect and was later moved or dropped, and the variable was left behind with a cast to silence the unused-variable warning.

Adding a real use would be pointless, since the axis setup already works through Plot->yAxis, yAxis2 and xAxis2 directly. So I delete both the declaration and the cast. The call to axisRect() appears to be a plain getter with no side effect, so dropping it should not change how the plot is built. The chart should look and behave exactly as before. No test needs to change; it is enough that the build stays free of warnings and the existing chart tests still pass.